After staged writes fail and the volume turns read-only, flushes do not reliably say that data was lost. A flush whose own write-back runs into the failure can report success. A flush of cached data that the volume refused as write-protected reports "write protected" instead of "lost write-behind data". Every flush of a volume that has lost writes, whether earlier or during that flush, should report the loss, so callers learn their data never reached the disc.

Today UdfFlushToDrive checks VCB_STATE_READ_ONLY first. If the volume is already read-only, it returns STATUS_LOST_WRITEBEHIND_DATA only when WriteRefusal records that; otherwise it returns STATUS_SUCCESS. If the volume is not read-only, it returns whatever UdfWriteBackNow returns. So when this write-back is the one whose packet fails, the result depends on what UdfWriteBackNow surfaces, and it can probably come back as success while the volume has just been marked lost. The other changes make every dropped or failed run, ordered-flush piece and allocation failure go through UdfNoteLostWrites, which probably sets WriteRefusal to STATUS_LOST_WRITEBEHIND_DATA. That gives one place to check afterwards. I run the write-back only when the volume is not read-only, then look at WriteRefusal after it. A successful result on a lost volume becomes STATUS_LOST_WRITEBEHIND_DATA. A failing result keeps its own status, because a verify-required status, for example, must still reach the caller so the verify happens.

In UdfDispatchFlushBuffers, a STATUS_MEDIA_WRITE_PROTECTED that comes back on a volume whose WriteRefusal is STATUS_LOST_WRITEBEHIND_DATA means the cached data was lost, not merely refused. I map it to the loss status before the request is finished. Tests should pin down three things. After a failed packet write, WriteRefusal and the LostWrites record hold the loss. A failure in the ordered flush is remembered the same way. Later flushes report STATUS_LOST_WRITEBEHIND_DATA.